The progress counter takes an Entry tree and does the counting itself, so the support code and its header depend on the list-file model. The counter should instead take a plain step count, so it stays free of tree types and the counting stays with the callers. Totals must still saturate at the largest 32-bit count.

Right now countProgressTotal takes a const kx::Entry*, returns early on null, and calls kx::countBelow itself. The header includes listfile/entry.h, and the progress helper header includes listfile/innerlist.h for its writeProgress member. Both pull the tree model into UI support code. I want the counter to take a std::uint64_t of steps and clamp it to kMaxCount. The existing saturation of the sum against kMaxCount stays as it is. I'll rename the static stepsBelow, since it no longer looks below anything. It becomes a helper that turns a raw count into the int32 total a fresh counter would hold. The clamp before adding also keeps the 64-bit sum from overflowing.

Callers now pass kx::countBelow(root()) themselves. The tests pass kx::countBelow(nullptr) in place of the null root, which probably yields 0, so the null case keeps adding nothing. The writeProgress member leaves the helper. Callers switch to a free writeProgressOf(m_progress), whose definition is in another file and still needs a look. The tests should pin down that totals still add up across calls, that an empty tree gives 0 and fills the bar at the first step, and that a huge count saturates at the maximum.